Each test run's history row is keyed by the second the run started. When two copies of the program share one bank and both end runs that started in the same second, the later store overwrites the earlier run's row, and that result is lost. The first store of a run should never displace another run's row. It should take the run's own second if no row holds it, and otherwise the next free second, and report which id it used. Later stores of the same run, such as after a review, should replace only that run's own row.

Today the history has one way to write a run, InsertTestInfo, and it treats the run id as the row's identity. A second store with the same TEST_ID replaces the row that is there. That is right when a run is stored again after a review, and the existing test aFailingInsertKeepsTheEarlierRow relies on replacement being the normal path. The id is a timestamp to the second, in the form 20240315093000. So two runs that started in the same second share an id, and nothing tells them apart. With two copies of the program on one bank, the second copy's store wipes out the first copy's result.

The cause is that "first store of a run" and "restore of my own run" go through the same path. I want them split. The first store, ClaimTestInfo, looks for a free id starting at the run's own second and moving forward one second at a time. It inserts under the first free id and returns it. Later stores keep using InsertTestInfo with that returned id, so they replace only that run's row. I prefer this to a random suffix or a separate counter column because it keeps TEST_ID as a plain 14-digit time. Other code probably reads it as a date, and the history stays ordered by time. Shifting by a second is a small and honest error in the recorded start time.

The stepping has to be real date arithmetic, not string or integer increment. 093059 must become 093100, and the last second of a year must roll to 20250101000000. The search should skip only ids that are actually taken. If 093000 and 093001 are held but 093002 is free, it takes 093002, even though 093003 is taken beyond it. Rows of other runs must come through untouched, with their scores intact. Because two connections can race, the check for a free id and the insert probably need to happen in one transaction on the bank. Otherwise both copies could see the same second as free. I still need to look at how the connection handles locking.

Callers have to change with this. SavePracticeRun needs a way to say whether the store claims an id or replaces one. From the other tests, that looks like a RunRow choice of Claim or Replace. It should return the id actually used, so the chapter practice and the exam can keep that id and use it for a later review. The wrong-answer log written with a practice run must stay beside its own run's row. The existing write-back tests that store a run again should pass Replace explicitly.

For this file, I want a data-driven test of the claim. The cases are: a free second between two taken ones, a taken second moving to the next, a run of taken seconds with a gap, a carry over a minute, and a carry over a year. Each case checks the returned id and the full ordered table, so that earlier rows are shown to survive.

I also want a test with two TDataModuleMain instances on the same bank. Both claim the same second, and the second one gets 093001. Then the first replaces its own row with new content, and the table shows the first row updated and the second row unchanged.